When the server reports more report pages than the records justify, or more than the report_max_pages setting allows, the count is quietly trimmed and reading carries on. That can produce an incomplete report with no warning. The count should instead be rejected with a clear error naming the reported pages, the limit and the setting. A reply with zero records should no longer trim the page count to zero.

Today FetchCount passes the server's page count through BoundedReportPages and overwrites *pages with the result. BoundedReportPages caps the count at the record total and, when maxPages is positive, at report_max_pages. So an implausible reply just turns into a smaller number and the fetch succeeds. The user never learns that the reply was not believed. Quietly trimming hides a broken or hostile platform reply. I'll keep BoundedReportPages as the single judge of the limit. FetchCount will compare its result with the reported count, and when the bound is lower it sets an error through SetErr and returns false. The message names the reported page count, the bound and report_max_pages.

There is an edge case. BoundedReportPages currently floors records at 0. With a total of zero, any positive page count would be bounded to zero and then rejected. A single empty page is plausible, so I'll floor records at 1 instead. Tests should pin three cases: pages above total fails; pages above report_max_pages fails with the message; pages equal to one with zero records passes.